The bundle object keeps the length of its path in a separate field next to the NUL-terminated path string. That duplicate bookkeeping appears to serve no purpose. Drop it so the bundle carries only what it needs and nothing can fall out of sync.

Today CreateEmptyBundle zeroes path_length and FillBundle sets it to length right after copying the path, NUL included, into memory from the bundle's allocator. The path is already NUL-terminated, so its length can always be recovered from the string. A second field invites the two drifting apart if some later code rewrites path. FillBundle still uses the local length for the copy and for CFURLCreateFromFileSystemRepresentation, so it does not need the stored copy.

I remove the field from the TolvanCFBundle struct and stop writing it in both functions. Before that I need to search the project for any reader of path_length. Probably there is none, but any reader I find has to take the length from path instead. Alongside this, the file-reading code now takes its size limit as a parameter and is no longer private to its file, so other callers can read files with their own limit. A test should check that a bundle created from a path still reports the same path and URL as before.